Whole-text UTF-8 decoding, encoding and trimming are split between the character-test helpers and a private copy in the OCR code. They should live in one place, next to the other UTF-8 routines, so every caller shares one implementation. The landline-extension detector must keep its current behaviour through the move.

In `landline_extensions`, once the extension pattern matches at the very start of the window after a phone span, I turn the matched byte length into a character count. I do that by decoding the byte prefix with `chars::decode` and adding its size to `span.end`. The span grows only if the next character is not an ASCII digit. `chars::decode` is going away, along with `chars::to_utf8` and `chars::trim`, so I switch the call to `utf8::decode`, which walks the bytes with `decode_at`. The window comes from `t.slice`, which re-encodes the code points. That means the prefix is well-formed, and the character count, and so `grown`, should stay the same. The surrounding checks stay as they are.

The pass declarations are reorganised too. The include becomes the plain `passes.h`, which is probably the rule hub's own header beside this file. I still need to check that it declares `landline_extensions` and whatever else this file relies on. A test should pin down that an extension after a number with multibyte characters in the window grows the span by characters, not bytes, and that the span is not grown when a digit follows the match.